SipLink no longer drives a separate SIP user agent process, but the shell-level tray tests still assume one. They expect a tip about the connection to "the SIP user agent", require an agent to be running before Exit, and check that no agent outlives SipLink. The same file also holds in-process checks of the tip wording and of cutting long tips, which belong with the other in-process SipLink tests. The tray tests should cover only what a user sees of SipLink itself: the tip, the icon, the menu's Exit, a window close, and the icon returning when the shell restarts.

This file drives SipLink's notification-area icon from outside, the way the shell sees it. Alongside that it carries two in-process tests, `TrayTipTest`. They call `RegistrationTip` and `ControlTip` on hand-built `Registration` objects. They also exercise `CutToUnits` against `TrayTipUnits`, using a local `Units` helper that counts UTF-16 units with `MultiByteToWideChar`. The shell tests then start SipLink. One of them points it at an unused port, `sipaccount::Port.base + 148`, and waits for the "no connection to the SIP user agent at 127.0.0.1:…, trying again" tip. The Exit test asserts `AgentRunning()` before and after, and the WM_CLOSE test after.

All of that comes from SipLink talking to an external agent over a control socket. SipLink now registers through its own phone, and the in-process link tests already use a fake phone instead of parsing agent frames. There is no agent process left to outlive SipLink, and no control address whose unreachability the tip could name. So the `AgentRunning` assertions and the connection-tip test lose their meaning. `ControlTip` probably goes away with the control connection. I need to check whether anything else still calls it, and whether the "the SIP user agent (baresip) was not found" wording in `RegistrationTip` still has a state behind it.

I could keep the tip-wording tests here and just drop the agent cases. But they never touch the shell, and this file is about the shell. Keeping them here also ties it to `siplink/TrayTip.h` and `siplink/account/Registration.h`. I'd rather move the wording and cutting checks next to the other in-process SipLink tests. The header comment will point there, so nobody reads their absence here as lost coverage. Once they move, the two includes and the `Units` helper go too. `ProcessWindow` and the tip-prefix machinery stay for the shell tests.

The Exit test gets renamed to `ExitInTheMenuEndsSipLinkAndTheIcon`. It still waits for the registered tip and posts `WM_COMMAND` with id 2 to the tray window. It still expects a zero exit code, the `TRAY-REMOVED` log line, and no SipLink icon left in the shell. The WM_CLOSE test keeps its check that SipLink ends with code 0. Only the agent assertion leaves both tests. The registered and wrong-password tip test and the picture checks such as `IDI_SIPLINK_DOWN` stay as they are.

Other places need a look. `ProviderDesk` probably still offers `AgentRunning` and a `sipLink.Start` overload taking a port and a log path; those may become dead. The account-window and registering tests no longer start a separate program in `SetUp`, which fits the same shift. The moved tip tests must keep the exact texts for 403/407, 404, 488, an unreachable provider with and without a code, and no account. If `ControlTip` stays, its cut to `TrayTipUnits` must stay covered too.

What these tests should pin down afterwards is what a user sees. The tip names the registration state, with the SIP code where there is one. A long tip is cut with "..." to no more than `TrayTipUnits` UTF-16 units, never inside a character and never shorter than needed. Bytes that start no character count one each. Exit and a window close end SipLink with code 0, and the Exit path also removes the icon. None of them should depend on a second process existing.